Pasting a very long single line, such as several megabytes with no line break, into the inspector's text field makes the window sluggish. The field lays the whole line out at once, and every keystroke starts a fresh inspection. The field should show such a line in short pieces without changing the text, and the table should catch up once typing pauses. Huge pastes should stay usable, and the listed code points must still be exact.

The text field is a plain QPlainTextEdit that holds the whole line, and each text change probably triggers Inspect straight away. The layout cost of one enormous block is what I want to avoid. So the window gets its own edit class that shows the line in pieces, plus a timer so inspection runs once per pause. The piece boundaries should come from a pure function over UTF-16 with no Qt involved. That way FoldOffsets can sit next to DecodeUtf16 and be tested here without a widget. It returns cut offsets: none when the line fits within the limit, which includes exactly the limit and the empty line.

Each cut starts out at start + limit. If a space lies within the last eighth (limit / 8) before that point, the piece ends just after the space. I don't search further back because that would leave pieces well short of the limit. Otherwise the cut must not split a surrogate pair, so it steps back by one when a high surrogate comes right before a low one. I deliberately don't look for grapheme boundaries. A letter carrying a pile of combining accents has no good place to cut, and the line still has to be broken, so it gets cut at the limit. The tests should pin down that pieces never exceed the limit, that a space within the window ends the piece and one further back is ignored, and that a pair stays whole across a cut, including a line made only of emoji with an odd limit. The window and benchmark tests already wait for the debounce.